The key test's tuning report does not reliably name the chip and package picked on the "配置" page; it should. After choosing a chip (for example QZK2316) and a package there and switching to "测试", the report should say "QZK2316 <package>", whichever package was picked and not only the first one. A report that names the wrong part, or no part, cannot be matched to the board it tuned, so the chosen chip and package have to carry over to the test page.

The key test dialog has a SetChip entry point, and the report sample tool calls it by hand with "QZK2316" plus a package. The main window, probably, does not pass the configuration page's choice to it, so inside the real application the report's chip is probably stale or empty. The configuration page holds the chip list and package list, and the key test dialog sits under the debug page. These two sides are not linked.

I would have the main window push the selection into the key test dialog at the moment "测试" comes forward. The tab switch is already a point the main window handles, and the user cannot start a test without landing on that page, so one update at that moment covers every path. Another option is for the key test dialog to reach into the configuration page, or to listen to every chip and package change. That would couple the two pages directly and would fire on choices the user is still changing. The text I pass is the chip name, a space, then the current package text, which is the same form the sample tool uses.

The test should pin this down through the real UI. It copies the bundled QZK2316 data files (the .cfg and both header files) into the test's Data folder and clicks the first tab. It selects QZK2316, requires at least two packages, and picks the last one so that a default first package cannot pass by accident. Then it clicks the second tab by its tab rectangle, confirms that the tab is current, and checks both the configuration page's selected chip name and the report project's chip string.